The copy and delete progress windows are never created at startup, and the "file already exists" conflict handling has no way to ask the user for a new name. Copy and delete operations need both in place to show progress and resolve name clashes.

WinMain now creates only MainForm. A comment there already says the copy and delete progress windows should be made at that point once they exist. Now that fCopying and fDeleting are available, I create them right after MainForm with Application->CreateForm. They then live for the whole run and stay hidden until an operation shows them. That is simpler than building one per operation, and the operation code can probably reach them by their global names.

The conflict dialog in operations needs a way to prompt for a new name, but operations cannot depend on dialogs. Fileexists therefore exposes AskNewNameFunc, and I set it here, where both layers are included. The lambda wraps InputString, passes Owner, Caption, Prompt and a pointer to Name, and returns true only on mrOk, so Cancel leaves the rename undone. Setting it before Application->Run means it is in place before any operation can start. A test should check that a rename answered with OK updates Name and that Cancel returns false.